The LaTeX log parser breaks on logs written with TeX's default line length. TeX ends every log line after a fixed number of bytes, wherever that falls: inside a file name, inside an error line, even in the middle of a multi-byte character. Because of this the parser misses file openings, assigns diagnostics to the wrong or truncated files, and keeps only part of a message. The parser should read such a log as TeX meant it, with each line whole. Logs from runs with a raised line limit should still parse as they do today, and quickly.

Right now `parseLogBytes` takes the raw log bytes and walks them line by line. It tracks file openings through parentheses and picks up "LaTeX Warning:" lines and "./name.tex:" error lines. Nothing accounts for TeX's hard wrap at max_print_line, which is 79 by default. When a path like "(./chapters/some-long-name.tex" crosses that boundary, the parser sees half a name on one line and the rest as unrelated text. The same thing happens to the message after an error location. So the fix belongs at the very start of parsing: rejoin the lines TeX broke only because they were full, then let the existing logic run on the result unchanged.

A line is a candidate for joining when exactly 79 bytes lie between its line feed and the previous feed or the start of the log. A CR before the feed does not count toward the 79. The catch is that a line can also happen to be exactly 79 bytes and complete, and joining it would damage a real boundary. I need heuristics from what comes next. An empty line next means the break was real. A line starting with "LaTeX Warning:", with "./…tex:", or with "(./" is never glued on, because TeX writes a space or newline before a file opening and diagnostics don't continue one another. An error message ends with a full stop followed by its location, either "l.<digit>" or "<…>", so a full line ending in '.' followed by one of those also stays separate. For the "./name.tex:" check I let the name run over name bytes, spaces and bytes ≥ 0x80, so that UTF‑8 names count too.

Performance matters because logs can be large and most lines are short. A plain scan of every feed, checking the offset to the previous one, works but is slow. The condition can be expressed as "feed here, and a feed at 80 or 81 bytes before". I can compare 16-byte blocks using GCC/Clang vector extensions and only check byte by byte inside blocks that have a candidate. The first `maxPrintLine + 2` bytes are handled scalarly so that the look-back never reads before the buffer, and the tail shorter than one block is handled scalarly too. The gain I'm after is roughly half the cost of a per-feed search; I should measure that rather than assume it. Using `__attribute__((vector_size))` ties this to those compilers, so MSVC support probably needs checking.

Copying the log is not free, so I want to avoid it when it buys nothing. I group consecutive breaks into runs. A run only gets joined if its span, including the line that finishes it, contains a '(' or ':'. Otherwise it cannot hold a file opening or a diagnostic; for example, font lists are often exactly full. If no run qualifies, the helper returns a null QByteArray and the parser keeps the original view without copying. When a run does qualify, I build one copy that drops each chosen feed along with its preceding CR.

Edge cases: a log shorter than one line, a feed at index 0 (`endsFullLine` needs `start >= 0`), a full line that is the last thing in the log (`goesOnAfter` returns false at end), CRLF logs, and a multibyte character split across the break, which joining repairs. `log` is a by-value view, so I can rebind it to the joined buffer as long as that buffer outlives the parse. Holding it in a local const QByteArray does that.

Tests should cover a file name split across lines, an error line split in the middle of its message, a 79-byte line followed by an empty line, a 79-byte error message followed by "l.12", a full line followed by "(./", CRLF input, a split UTF‑8 name, and a log with no full lines that still parses exactly as it does today.